There are two separate routines for replacing a file whole, and they behave differently. The durable one, when no temporary name is given, always writes through the same path plus ".tmp" and truncates it, so two writers to one target can overwrite each other's temporary file. I want a single routine for whole-file replacement that uses an unshared temporary file by default, and callers such as the empty-zip writer should use it.

Today WriteFileAtomic in this file builds a temporary name from the target plus ".tmp-" and RandomHex(6). It opens that name with O_EXCL and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames the file over the target, unlinking the temporary file on any failure. WriteFileDurably already does the write, sync and rename work, probably with more care around durability, but its default temporary name is fixed and opened with O_TRUNC. Keeping two routines means callers pick between a collision-proof name and a more durable write. I would rather give WriteFileDurably the random-name, O_EXCL behaviour whenever tmp_name is empty, and keep O_TRUNC when a caller names the temporary file, since that caller deliberately chose a stable name. Then I delete WriteFileAtomic and the sys/crypto.h include here, which only RandomHex needed.

Other things have to change with it. The header's declaration and comment must go, with a pointer to WriteFileDurably in their place. The zip code that writes an empty archive must call WriteFileDurably. Any remaining WriteFileAtomic callers still need a search. Tests should check three things. Two writers with no temporary name never share a temporary file. A failed write leaves no temporary file behind. An explicit tmp_name is still truncated and reused.